The loader rejects pickles that the standard pickler writes for a recursive slice or a recursive object, meaning one that is reached again through its own constructor arguments. For such a value the pickler makes it once among the arguments, and after the outer call it writes a POP followed by a memo reference in place of a memo entry. The loader currently fails with "a value the pickler gives a memo place, without one". These pickles should load and give the same shared object. Streams that the pickler never writes should still be rejected, including a reference to a value of a different kind or type.

Today `push_made` either reads a MEMOIZE that comes straight after the value or sets `expect_` to `kMemoize`. `may_follow` then accepts nothing but MEMOIZE. POP is only understood as the tail of a recursive tuple or frozenset. In that case `pop()` counts entries into `popped_` (at most 3) or `pop_marked()` sets `kMarked`, and `replaces_popped` checks the following reference against `cyclic_`. After a REDUCE or NEWOBJ there is no path that accepts POP.

The cause is in how the pickler handles reduce. When the arguments lead back to the object, the inner save makes and memoizes it first. When the outer call finishes, the pickler sees the object already in its memo, so it writes POP and a get instead of MEMOIZE. The value just called is a duplicate that nothing else has seen. I can drop it from the stack and take the memo entry in its place.

I am adding a third expectation, `kMemoizeOrPop`. MEMOIZE still behaves as before, and POP is also allowed. `push_made` gets a `called` flag that selects it. I could have let POP follow every call, but I would rather keep it as tight as the pickler. In the NEWOBJ/type path, the arguments are the only way back to the object, so the flag is set only when the argument tuple is non-empty or there are named arguments. In the built-in path, it is set only for `Kind::kSlice`, because a slice is the built-in here that can hold itself through an argument. When `pop()` sees `kMemoizeOrPop`, it records the type of the top object in `called_type_`, sets `popped_` to a new `kCalled` marker, expects a reference, and calls `shrink_to` on the stack directly. That entry was never filed or given a place, so the bookkeeping in `popped_places_` does not apply.

The reference that follows has to stand for that same object. `replaces_popped` with `kCalled` requires the memo node to have the kind saved in `made_`, the same Python type as the value dropped, and no `kOpen` flag, so the object must already be complete. The guard in `pop()` becomes `popped_ >= 3`, which rejects a second POP after `kMarked` or `kCalled` as well as after three counted ones. That only works if `kCalled` stays above 3, which is why I pick 0xfe next to 0xff. The MEMOIZE case in `run()` must also accept `kMemoizeOrPop`. The error text becomes "recursive value" rather than "recursive tuple" in both places that use it. Any tests matching that message probably need to be updated.

There are some edge cases. A frame may end between the call and its POP. That is fine, because the expectation sits in `expect_` rather than in a look-ahead. A call with no arguments still demands MEMOIZE, so a stray POP after it keeps failing. A non-slice built-in behaves the same way. After a `kCalled` POP, only a memo reference or a POP gets through `may_follow`'s `kReference` branch. A second POP is caught by the `>= 3` guard.

Tests should load a recursive slice, such as a list holding a slice whose start is that list, and check that the item in the list is the same object as the result. They should do the same for a class whose `__reduce__` or `__getnewargs__` argument contains the instance. They should also check that loading still fails in four cases: a reference to a memo entry of another type or kind after the POP, a reference to one that is still open, a POP after a call with no arguments, and two POPs in a row. Plain non-recursive calls followed by MEMOIZE should still load exactly as before.